Taking characters from a code-page (GB) text works one character, or at best eight bytes, at a time, so large counts over long Chinese texts are slow. Large counts should be able to go 64 bytes at a time where the processor allows, while cutting at exactly the same places as the one-character-at-a-time rule. That includes pairs that straddle a block boundary, CR LF, and leads before digits that may open four-byte characters. The tests must exercise that fast route, or its cuts cannot be trusted.

The test that checks taking characters against the character rule builds texts of at most 39 random pieces and draws counts from 1 to 13. The new 64-byte route in skipChars only runs when at least 64 characters remain to be counted and more than 64 bytes remain in the text. So the current test never reaches it. I am keeping those rounds as the odd rounds. In the even rounds the texts grow to 100 to 158 pieces and the counts run from 64 upward, so that blocks actually get counted by the vector code. Doubling the rounds to 600 keeps the old coverage the same size.

The vector counter stops at any block where a lead byte comes right before a digit, because such a lead may open a four-byte character. Scalar code then takes over until past that block. With the pieces drawn uniformly, the four-byte pieces and "12345678" would put a lead before a digit in almost every block, and the fast path would hardly ever run. So the even rounds use a discrete distribution that gives those three pieces weight 1 against 9 for the rest. That still leaves some fallbacks and some resumes to test. I am also adding a lone lead piece, "\xB0", with a small weight. It pairs with whatever byte follows, which shifts the pairing parity. That pins down the trail bit carried from one block to the next and the case where a pair straddles the stop point.

The second test converts the text to UTF-8. A lone lead makes the text invalid, or changes it so it no longer matches piece by piece. So that loop must draw only from the valid pieces, that is, every piece except the last one. The other checks stay as they are: each cut must agree with the one-at-a-time rule, and the pieces must join back into the text. The fuzzer gets large counts behind the high bit of its first byte for the same reason.